Run loops are deliberately never freed, so any reference handed to another thread stays valid after the loop's own thread ends. Once that thread is gone, though, nothing holds a pointer to the loop. A leak checker such as LeakSanitizer then reports each one as a leak, which buries real leaks in noise. Loops should stay reachable for as long as the process runs, so leak reports show only genuine leaks.

Today CFRunLoopGetCurrent allocates a __CFRunLoop into a thread_local pointer and never frees it. The only pointer to the loop lives in that thread-local slot and in whatever references were handed out. Once the thread exits, the slot is gone, and if no other thread still keeps a reference, the block is unreachable. Leak checkers that scan for reachable pointers will then flag it. The fix is to keep a pointer to every loop somewhere that lives as long as the process. I'll thread them into an intrusive singly linked list: each loop gets an `earlier` field, and a global `latestLoop` points at the newest one. I prefer this to a global std::vector of loops, because a vector's buffer is itself heap memory and can be torn down during static destruction, before a leak check runs. A plain global pointer plus in-object links avoids both problems.

The push happens inside the thread_local initializer, under the existing `state` mutex, since several threads can create their first loop at the same time. std::exchange keeps that push to one line. The list is only ever prepended to and never walked, so nothing else has to change. A test should create loops on threads that then exit and check that a leak-checked run reports nothing for them. It should also check that repeated calls on one thread still return the same loop.